When the batch rename builds a name from the date and time a photo was taken, the seconds are always written as 00, so "14:05:09" becomes "14-05-00". Photos taken in the same minute then get the same time in their names. The custom text of a rename template is also fixed wording. It cannot carry a photo's own values, such as its camera make, model or date.

Renamed files should carry the real seconds. The custom text should accept photo fields in the same {Model} / {Date:format} style that captions use. Each field should fill in from the photo being renamed. When a clock shift is given for the run, the shifted time should show everywhere in the name.

Today `MakeNewName` and `BuildNewName` turn the EXIF date taken into a date part and a time part. The seconds never reach the output. The existing expectations in `DefaultTemplateDateThenTime`, `PaddedTimeFormatSortsByTheTimeOfDay`, `BuildNewNameSaysWhyTheTemplateMakesNoName` and `DateAndTimeAreTheMomentOfTaking` all end in "-00" even though the sample photos carry 09, 59 and 06 seconds. That is true even with the padded hh:mm:ss file format set. The time is probably read with minute precision somewhere along the way, and the seconds are dropped before the format is applied.

I want the rename to take the same full moment of taking that the rest of the program now uses. Date and time bricks, caption fields and the clock shift all work from one source. That common date code probably lives in the new PhotoDates settings module. Routing the rename through it fixes the seconds, and the rename also picks up the run's clock shift for free. This is better than patching the seconds back in locally, because a local patch would leave two readers of the date that could drift apart.

For the custom text, I could add more single-digit template codes, one per value. That does not scale, and it would force a fixed order. The captions already understand `{Make}`, `{Model}`, `{Date:yyyyMMdd}` and similar fields, and the designer now offers an "Insert field" menu for them. Expanding the same fields inside `CustomText` gives users one syntax to learn. The expansion must use the photo being renamed each time, not the one open in the designer.

The filename brings its own edge cases. A value like "X-T5/II" contains a slash, which cannot appear in a name, so the slash is dropped and the result is "X-T5II". A field the photo lacks, such as `{City}`, expands to nothing. The surrounding text stays as written, so "{Make} {Model} {City}{Date:yyyyMMdd}-" with number 7 becomes "Fujifilm X-T5II 20060502-7.JPG". A literal brace must still be possible, so `{{Model}}` yields "{Model}". The clock shift is run-wide state. A shift of "+10:00:00" moves 2006-05-02 14:05:09 across midnight, and the date token, the `{Date:yyyy}` field and the time token must all see the shifted value. With template "213" and custom text "_{Date:yyyy}", the expected name is "2006-05-03_2006 0-05-09.JPG". The test must reset the shift to nullopt afterwards, or it leaks into later tests.

Elsewhere, the settings load needs the per-model `ClockShift.` entries and a `DateFallback` choice. The render command needs to know whether a pattern shows a date, so it can decide what to do when a photo has none. The batch command gets a `--shift-time` option. The rename test file only needs the PhotoDates header, for `SetRunClockShift` and `ParseClockShift`.

The tests should pin down several things. The five existing expectations should now end in the real seconds. A new test should cover field expansion from make, model and date, the dropped slash, the empty missing field and the doubled-brace escape. It should also check that a clock shift moves both the date tokens and the fields, including across a day boundary.